Today the host and its plug-ins exchange texts in the machine's ANSI code page. Anything outside it, such as Cyrillic, Japanese or emoji, does not survive the trip: passwords get mangled, and a plug-in stored under a non-ASCII name or folder cannot be loaded or named properly. Texts between host and plug-in should cross as UTF-8 both ways, and a plug-in's own A-suffixed Windows calls should speak UTF-8 as well. Users with non-Latin passwords or localized install paths then get correct ratings and names.

The channel tests check the four calls with ASCII plug-in names and ASCII passwords. That can't tell whether a byte above 127 is read as ANSI or UTF-8, so the host-plugin boundary is untested on exactly the point the rest of this work changes. Elsewhere the dictionary rater now counts UTF-8 characters instead of Windows-1252 bytes, and the keyboard sender sends UTF-16 units. The host channel has to match that: the loader takes a UTF-8 path, and the plug-in has to see UTF-8 in its own A calls, probably through a UTF-8 active code page in its manifest. Otherwise it would name itself after its file in ANSI.

For the test I use the echo test plug-in. I copy it into a folder named in Cyrillic, under a Cyrillic file name, and load it with a UTF-8 path built from the u8string. Copying is better than shipping a second binary because it shows the name really comes from the file name through the plug-in's own A calls. Loading has to succeed, and Name() has to equal the UTF-8 base name exactly.

Then I check two passwords, a Cyrillic word and CJK with a four-byte emoji. The second one also covers a code point past U+FFFF, which would break anything that handles UTF-16 units one at a time. Each rating must be zero points, with the password's byte count as the second field and the text "name: password". That pins down that the byte length and the echoed text both survive unchanged. The expected byte counts come from the std::string sizes, not from character counts.